Pagination and drawing disagree on text sizes. A nested size such as 1.4em inside 1.5em is counted a pixel smaller than the layout draws it. Deeply nested sizes multiply past any page, and past the int range. Pagination should count what the layout draws, and very large sizes should stop at a sane maximum so the book still opens and paginates.

Today fontSizeToPixel returns textSize when the value is zero in single precision. Otherwise it returns layoutLengthToPixel of the raw double with no upper bound. The layout does not use that double, though. It reads the value back from the block file as the six-decimal text the text model writes, plus 0.00001, in single precision. So 2.0999999999999996 em is counted as 2.09… and drawn as 2.1, and each character comes out a pixel narrower in counting than on the page. Rounding differently in layoutLengthToPixel would not fix this, because the mismatch comes from the text round-trip. I will add layoutReadValue, which does that round-trip with to_chars and from_chars: an overflowing read becomes infinity, and any other failure gives 0. The parser's getFontSize and getLayoutLength will convert through it. A size below a pixel should then give the text size, not 0.

For the huge sizes I add kMaxFontPixels (2048) and clamp fontSizeToPixel to it. The word-space code in the page service computes its own base, so it needs the same cap. Tests should cover the nested 2.1em and 4.2em cases, a nested margin, a sub-pixel span, and 1e300 em. They should also check that forty levels of 200% still paginate with the character drawn at the maximum size.